The "Nástrojově" option under "Změnit velikost" on the geometry page is only a disabled placeholder, so users cannot resize an image so that the active tool decides which pixels stay sharp. It should become a working choice. Running it without an active tool should show a message and change nothing. Tool-based resizes should also be recorded and replayed in procedures like the other resize methods.

Today vytvorStrankuGeometrie builds "RadioButtonNastrojove" through budouci(), which marks it as coming and disabled, and gives it a tooltip about the tool redrawing edges. BitBtnZmenitVelikostClick branches only on RadioButtonHranovouDetekci_ and the methods below it, so there is no path for the tool. The header needs a RadioButtonNastrojove_ member, and I give the button a tooltip that states the real behaviour: where the active tool answers true, the pixels stay sharp. In the click handler the new branch comes first, ahead of the edge-detector branch. It calls zmenitVelikostNastrojove(koefX, koefY), and a false return ends the handler. That helper lives in the new tool-ops file next to the other tool buttons. It shows a message when no tool is active and returns false, so the handler stops cleanly.

I want the same operation in the procedure table too. iRoztahnoutNastrojove already has slots and the tool flag, and it needs a prehraj entry so it replays. The pages test must stop listing RadioButtonNastrojove among the disabled future controls. The operation tests should cover a tool resize over the whole frame and over an active region, with factors above and below one.